Today only some changes to an open motion can be undone. Frame values, offsets, rows and the mass-segment model go through undo commands, but a change of skeleton profile, convention, unit or analysis settings cannot be taken back. The undo history belongs to the window, not to the motion, so nothing ties it to the motion being opened or closed. Whether the motion has unsaved changes is also tracked outside the document.

Every change to what the document holds should be one undoable step. Opening or closing a motion should start a fresh history. The selected joint should be shared by the tool windows and the view, without being undoable. Saving should mark the motion as unchanged.

Right now MotionDocument exposes direct setters: setValue, setOffset, replaceRows, setModel, setSetupRequest and setAnalysisSettings. The header comment says the window's undo commands call the first four, with redo applying and undo restoring. setSetupRequest and setAnalysisSettings are plain setters with no command around them, so those changes bypass undo entirely. The commands capture their "before" value in the constructor (ChannelValueEdit reads getValue there, OffsetEdit reads the offset through a helper). That records the state when the command is built, not when it first applies, which is fragile if anything happens in between.

I want the document to own its QUndoStack and have each public edit push exactly one command onto it, or none when nothing would change. The direct appliers (applyValue, applyOffsetComponent, applyRows, applyModel, applySetupRequest/restoreSetup, applyAnalysisSettings) become private. The command classes reach them as friends, so nothing else can mutate the document behind the stack's back. Keeping the stack in the window and just adding two more command types would also work. But then open and close would have to remember to clear a stack they don't own, and clean-state tracking would stay split. With the stack inside the document, open() and close() clear it themselves, because edits to another motion can't be undone on this one.

The commands hold the document through a QPointer and record their prior state lazily, as a std::optional filled on first redo. Undo with no recorded state does nothing. ChannelValueEdit::mergeWith refuses to merge until "before" exists, and then drops the command as obsolete when it ends where it began. Setup edits snapshot both the request and the resulting setup. An announce step then emits only the signals for what actually differs, so a setup undo doesn't fire a spurious model change. The destructor clears the stack before the members go, so no command outlives the document while still pointing into it.

Several signatures narrow. setValue now rejects a column outside channelCount instead of padding a short row. setOffset takes one axis and value, matching what OffsetEdit already did through its helpers, so those helpers can go. getOffset becomes public for reading. setModel loses the fromUser flag, because only the user's own model is ever pushed as an edit; the setup's chosen model comes through chooseSetup internally. Each edit takes an optional menu text with a sensible default. The window's undo actions, its save path and its setModel callers still need a look and an update.

The selected joint moves into the document as a plain index. Setting it takes effect at once and is not undoable, like the current frame and the marked range. It is clamped to -1 when it falls outside getAllJoints(), reset on open and close, and announced only on a real change. markSaved sets the stack clean, and when the path differs on an open motion it adopts the new name and emits fileNameChanged. hasUnsavedEdits defers to hasUnsavedMotionEdits, which probably ignores model, setup and settings commands, since those aren't what Save BVH writes.

Tests should pin these points. A setup or analysis-settings change undoes back to the exact prior request and setup. Open and close leave an empty stack. An edit equal to the current state pushes nothing, and so does a value edit out of range. Repeated value edits merge, and returning to the start removes the command. Selection changes never touch the stack. markSaved makes hasUnsavedEdits false, and a later motion edit makes it true again.